The end-to-end suites for the Vexa Nimbeo wireless utility identify every control, menu command and the page host by bare numbers such as 1002, 1207 or 32771. Each suite also keeps its own copy of the same helpers: reading the current page of the host, finding the page that carries a given control, and reading a control's text. The copies have drifted apart in failure values, buffer sizes and whether reads are time-bounded. I want the tests to name controls by the utility's own resource identifiers and share one set of helpers, so a renumbered dialog cannot silently break them and a fix lands everywhere at once.

In this wizard suite, the page host is `kPageHost = 1002`, and the buttons, tray commands and wizard fields are literal numbers. `CurrentPage` sends `TCM_GETCURSEL` to the host with a bounded `SendMessageTimeoutA` and returns -1 if the host is missing or the call fails. `PageWith` walks the host's child windows looking for one that holds a given control id. `Text` calls `GetDlgItemTextA` into a 256-byte buffer. That last call is not time-bounded, while another suite's text helper already reads through `SendMessageTimeoutA` with a 5000 ms limit and a 512-byte buffer. The link-info and site-survey suites also return -3 rather than -1 when the page query fails. Each file has its own flavour of the same code.

The cause is plain duplication plus magic numbers. The utility's resource header already gives these controls names, so I can write `IDC_WIZARD_SSID`, `ID_TRAY_SHOW` and the rest instead of copying values by hand. That means each suite has to see that header, which I still need to confirm. For the helpers, I could patch each copy to match the others, but that only delays the next drift. Instead I delegate to the shared `lumora_e2e` namespace, which the file already imports. `CurrentPage(mainWindow)`, `PageWith(mainWindow, id)` and `ControlText(page, id)` take over the work. The thin static wrappers stay so the test bodies, `ShowPage` and `Reads`, don't change.

On edge cases, callers only compare `CurrentPage()` against a real page index inside `WaitFor`. Whatever negative value the shared version returns on failure still means "not there yet", so the -1 versus -3 split doesn't matter. Switching `Text` to `ControlText` probably makes the read bounded and maybe changes its buffer size. The wizard strings compared here, such as `kTesting`, are short, but I should check how `ControlText` reads before relying on it. `kPageHost` goes away locally, so the shared helpers must resolve the host themselves.

The other suites get the same treatment. Their numbers become named identifiers, their page helpers are delegated, and their duplicated `TempPath`, `ClickAt` and `Click` copies move into the shared code. There's no new behaviour to test, because the suites are the check. What has to hold is that every named identifier equals the number it replaces, and that each suite still drives the wizard, link-info, site-survey and about pages exactly as it did.